When the agent's start fails after some of its threads are already running, for example because the listener cannot come up, the control log still ends with "Terminating … success". The same happens in the proxy. An operator reading the log sees a start error followed by a clean stop, which is misleading. A failed start should still stop and join its threads, but it must never report an orderly, successful termination.

Today InitThreads handles both failure paths, the thread-creation exception and the timeout/initialisation error, by writing its ERROR line and then calling Terminate(). Terminate does the real teardown: it requests the stop, waits while AnyThreadRunning, pauses, cleans up OpenSSL if cryptoReady_, and calls releaseServer. Along the way it always writes "Terminating %s success". That teardown is exactly what the failure paths need, so they cannot stop calling it. The only problem is the success line, which belongs to a real stop of a running service.

I will move the teardown into a private stopServer(bool orderly) that writes the success line only when orderly is true. Terminate becomes stopServer(true) and still returns 0, so ExitInstance and other callers behave as before. Both InitThreads failure paths call stopServer(false). A flag on Terminate itself would also work, but it would change a public signature that other code relies on. VelTVP has the same structure and needs the same change, including its header comments. The tests should check that a refused start still stops the started threads, for instance when the agent's certificate file is missing. They should also check that the trace contains neither "Terminating … success" nor "service started successfully".